The partnership dialog's comment boxes count each character as one unit of the stored field. A character outside the Windows code page takes several bytes once stored, so the shared field can overflow. The boxes should refuse input that would not fit as stored.

Today the storedComment lambda in frmBeziehungNeu adds two counts: comment_->text().size(), and, when the arrow comment is not empty, 3 plus arrow.size() plus 3 per newline in the arrow comment. limitStoredText uses that sum for both the comment line and arrowComment_. The plain size() undercounts any character the field stores as a reference. The new test in the text dialog counts "&#269;" as six units for such a character. So a comment full of such letters passes the box and still runs past kMaxStoredText. I am moving the text dialog and the person dialog to storedTextLength for the same reason, and this dialog should measure the same way.

I replace each size() with storedTextLength and leave the 3-plus separator and the 3-per-newline term as they are. The newline count stays a separate term, as in frmText and frmPerson, so I assume storedTextLength does not count line ends; that still needs a check. A test could fill the comment line and the arrow comment with code-page-foreign letters. Input that just overflows the shared field should be refused, and input that just fits should be stored whole.